The matcher test file has drifted out of its formatter's layout. In the table of cases for SearchesEveryStartPositionUpToTheEnd, the column padding no longer fits the entries. In the alternatives and back-reference tests, several trailing comments no longer line up with the comments next to them. The files should come back clean from the project's formatter so that reviews of later edits show only real changes, not whitespace noise. The tests should check exactly what they check now. No case, expected result or comment text should change.

The test file builds arrays of MatchCase entries and passes each array to CheckCases. Each entry holds a pattern, a subject string and an expected result string. The first table, in SearchesEveryStartPositionUpToTheEnd, puts three cases on each row except the last, which has two. Those rows are padded as if the first column had to fit a longer entry than any it holds: "/b/" with "abc" is followed by extra spaces. The padding in the second column is too short for {"/abc/", "ababc", "1 2 5"}, so the third column on that row sits further right than on the other rows. A formatter that aligns array initializers would not produce this. Probably someone edited the cases by hand and never reran it.

In AlternativesBindSingleNodesAndTheFirstThatMatchesWins and BackReferencesCompareThisMatchExactly, the trailing comments after short entries start at different columns from the comments on neighbouring lines. The entries in question are "/(ab|a)c/", "/(ab)\\1/" and "/(a)\\0/". Again this looks like hand edits that left the run of comments ragged.

I'll fix this by reformatting, not by touching anything that means something. In the first table I'll shrink the first column's padding to fit its widest entry and widen the second column so the third column lines up on every row. The cases stay three per row, with two on the last row, in the same order. In the two later tests I'll pad each misaligned comment so it lines up with the comment on the line next to it. I could reflow the first table to one case per line, which would make later diffs smaller. That changes the file's style more than needed, and the formatter's layout is what future edits will be checked against.

All patterns, inputs, expected strings and comment text must stay byte-for-byte the same. The escaped backslashes are the part I need to watch most closely. Whether the other test tables in the file drift the same way still needs a look; if they do, the same treatment applies there. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no difference for this file afterwards.